When no store profile exists yet, simply loading it writes a commented example profile to the profile path and creates the default store's files and folders. Because of this, the configuration wizard finds a profile already on disk before the person has finished or even started setting things up. Cancelling the wizard leaves a profile and store behind anyway. The wanted behaviour is that reading a missing profile has no side effects on disk and returns the built-in default. The profile should be written only when the wizard finishes, and it should still start with the example's explanations. A headless run without a desktop should still get an example to edit.

Right now `LoadProfile` handles a missing profile by building `DefaultProfile(DefaultStoreFolder())` and calling `CreateStore` on it. It then creates the parent folder and writes `kExample`, plus a comment naming the default store folder, to the profile path with `WriteFileAtomically` at mode 0600. When a profile exists but names no sources, the final else branch also calls `CreateStore`. A caller therefore can't ask "what would the profile be?" without the answer being written to disk. The wizard's `Load` needs to ask exactly that to fill its fields. Once a file has appeared, the wizard can't tell a first run from a finished setup.

One option is to have the wizard check for the file before loading. That still leaves the store created on every read. The cleaner approach is to give `LoadProfile` a `create_default` flag that defaults to true, so existing callers keep creating the default store. I'll stop writing the example profile in `LoadProfile` altogether and gate both `CreateStore` calls on the flag. The wizard will pass false. Its save step, which becomes a commit at the end of the wizard, calls `SaveProfile` directly.

The example text is still useful, so I'll move it into two places. The first is a standalone `WriteExampleProfile(path)`. It returns false when something already exists at the path or when the write throws, and true otherwise, so a caller can report whether it wrote. The headless runner uses it, since without a desktop no wizard will ever write a profile, and logs a line pointing at the file. The second is `SaveProfile`: when the file reads back empty and does not exist, it seeds the GKeyFile from the example text. That way a profile the wizard writes for the first time keeps the explanatory comments, because the existing code already loads with `G_KEY_FILE_KEEP_COMMENTS`. I'll hoist the `std::error_code ec` above the existence check and reuse it for `create_directories` further down, rather than declaring it twice.

Edge cases come next. The `exists` check matters because an existing but empty file is a deliberate profile, not a fresh one, and must not receive the example text. In `WriteExampleProfile` I'll catch `std::exception`, not everything, so only ordinary failures are swallowed. `exists` can also fail with an error code, which reads as false. In that case the write is attempted and either succeeds or is caught.

The header comment for `LoadProfile` needs rewriting to say that no profile is written, and the new function needs declaring. Tests should pin down four things. Loading with `create_default=false` from a missing path leaves both the path and the store folder absent. `SaveProfile` to a missing path produces a file that starts with the example's comments. `SaveProfile` over an existing empty file adds no example text. `WriteExampleProfile` refuses to overwrite an existing file. Integration fixtures that relied on the profile appearing by itself will probably need to write their own.